Figure files drawn for the document engine sometimes come out laid out differently from what the canvas would draw. While a figure's layout is made, the engine works with the empty drawing record, whose margins, scales, grid steps and y direction are not the canvas's. Free subplot positions, which count grid steps from the area's corner, then land in the wrong place in the file. From the first figure written on, and whenever an instance's area is set for the files, layouts should be made with the canvas's own numbers, so that the file shows the layout the canvas would draw.

Today `FigureOutputWrite` builds the canvas's callback record only for the draw call: it copies `*f->callbacks()`, puts in `out->leftMarginCh` and `out->rightMarginCh`, and passes it to `draw`. Outside that call, the engine's `drawCallbacks` stays whatever was installed before, and the existing test expects `&nullPlotCB` to be back after a write. `FigureOutputSetArea` only calls `ZR_SetDrawingArea` with the files' width and height. So when a layout is computed outside the draw call, it uses the empty record's margins, scale factors, grid steps and `yAxisUp`, not the canvas's. Anything measured in grid steps from the area's corner then differs from what the file draws.

I want the engine to hold a record with the canvas's numbers but none of its functions. The functions work on a canvas's user data that exists only while `draw` runs, so installing the full record permanently is not an option. I'll add a `layout` member to `FigureOutput`, start it from `nullPlotCB` so every function pointer stays as in the empty record, and copy over the four margins, `sizeScaleX`/`sizeScaleY`, `gridX`/`gridY` and `yAxisUp`. Then I install it with `ZR_SetPlotCallbacks`. The margin override is needed both here and in the write path, so I'll factor it into one helper. That way the layout record and the record passed to `draw` cannot drift apart on margins. The layout needs the library's table, so installing waits for `loadLibrary`. If loading fails, nothing is installed and the write path reports the failure as it does now.

There are two places to install it. `FigureOutputSetArea` installs it before setting the area, so the first layout of that instance is made for the files. Because this writes into `out`, the function loses its `const` here and in the header. `FigureOutputWriteInstance` installs it only when `(*pctx)->drawCallbacks` is not already `&out->layout`. This covers the document context, whose area was never set through us, and it avoids re-installing before every figure. The check comes after the instance-exists test, so a missing instance still returns 1 without touching the engine.

The test for the document context's changed figures currently asserts that `nullPlotCB` is back. It has to assert the opposite. After the first write, `drawCallbacks` should equal `&output.layout`, `drawLines` should be null (no functions), `yAxisUp` should be 1, and `gridX` should be the canvas's 8.0. It would also be worth checking later that a free subplot's position matches in the file, though the record checks pin the mechanism down.